Common dialogs (open, save, colour) are always owned by the main window, or by the application window when there is no main window. That is wrong when a modal window is up, or when a dialog is opened from some other window. The dialog can then come up behind the window the user is working in, or leave that window usable while the dialog is open. Dialogs and message boxes should belong to the window the user is actually working in, so that they block it and appear above it.

Today this file has a free helper, dialogowner(system). It returns the hwnd of the main window's peer if there is one, and otherwise system->appwindow. Both runfiledialog and the colour dialog's execute pass that as the owner. The helper knows nothing about which window is being dispatched or which window is active, so a dialog opened from a modal window is owned by the main window behind it. Error boxes from reporterror go through a plain wlib::WSystem, which has no owner at all. I am moving the decision into awwSystem::dialogowner(). It tries, in order, the window whose message is being dispatched (current), then this thread's active window if that is not the app window, then the main window. Each one counts only if it passes a check that it can take input: it exists, is visible and enabled, and belongs to this thread. If none passes, it falls back to appwindow. A disabled owner, such as a main window held down by a modal, would be a bad parent, and that is why the check matters.

Putting the logic on the system lets message boxes reuse it through an awwWinSystem override of getownerwindow. This file then only calls system->dialogowner() and stops including awswindow.h and awwcontrol.h. The declaration comes out of its header. The rule only holds if current is correct. Nested sent messages must hand back the outer window, and a window being deleted must drop out of current. Tests should check that a dialog opened from a modal window is owned by that modal window. They should also check that a call from a timer uses the active window, and that appwindow is used when no window can take input.